The bench programs size their in-flight requests and client threads from their own hard-coded copy of the library's pool size: twice the logical processors. If the library changes how it sizes its pool, the bench silently measures the wrong concurrency. It should use the same worker count the library and the tests use.

Right now `lib_lat` caps `in_flight` at `std::min(n, bench::worker_count())`. The other latency run starts `bench::worker_count()` threads. `worker_count` lives in the bench header and returns `2 * std::max(1u, hardware_concurrency())`. The Linux tests already ask the library through `pool_worker_count`, and the Windows tests keep a third copy, `expected_workers`. I am moving the helpers shared by all three into one host-side support header. Then the bench just calls `bench::library_workers()`, brought in with a using-declaration.

The idle and stuck runs in the other bench program need the same rename. The bench header's own `utf16`, `file_exists` and `worker_count` go away, and `wait_for_files` is built on the shared `wait_for_file`. I still need to check how `pool_worker_count` treats a `hardware_concurrency()` of 0, because the old bench guarded that case with `max(1u, …)`. The Windows stop test should confirm that its count of "Worker shutdown" lines equals `library_workers()`.